Several mutation test files each declare the same anonymous struct of text, seed, intent and expected result, plus the same loop that calls mutate and compares. Every new table of exact-result cases copies this boilerplate again. The table-driven tests should share one way to check their cases against a given key or context, so that adding a case means adding only a data row.

Right now NoteIntentsGiveExactResultsInTheKey in this file declares a local struct with text, seed, intent and result fields. It fills an array of cases and loops over them, calling quillmere::mutate with inCMajor() and expecting each result, with the input text streamed into the failure message. The driver tests in another file repeat the same struct in SeedsGiveExactResults and NoteIntentsMoveDegreesByTheirDraws. The only differences are the context argument (plain() versus inCMajor()) and the failure message, which there also adds the seed. I want one shared helper, expectMutations, that takes a brace list of cases and the context and runs the same EXPECT_EQ per row. The context stays a parameter rather than being baked in, because the callers really do differ there. A shared fixture class is not worth it for what is just a loop.

This file now includes mutation/MutationCases.h and the driver test includes MutationCases.h, so the header has to be findable by both include paths. That probably needs a look at the test build's include directories. The case rows keep their explanatory comments and stay exactly as they are, so the hand-worked results still pin down the same behaviour. The helper's failure message should include at least the text and the seed, so that a failing row is still identifiable.